Text typed into a line edit is cut to the stored field's byte size. When the text has non-ASCII characters, the cut can land inside a multi-byte character and leave broken UTF-8 in settings or printed output. Fields that are too long should be shortened between whole characters only.

Right now textOf takes the QLineEdit text as UTF-8 through toStdString and resizes it to maxBytes once it is longer. That is a plain byte cut. If the limit falls partway through an accented letter, a euro sign or an emoji, the leftover lead bytes form an invalid sequence. The fix is to step back from the cut point past any continuation bytes (10xxxxxx), so the character that would straddle the limit is dropped whole. The CUPS job title needs the same trimming to its own byte limit, so I'm putting the helper, utf8Prefix, next to the other conversion code rather than keeping a private copy here. textOf then reduces to one call.

Edge cases: text that already fits comes back unchanged. A limit of zero gives an empty string. A 4-byte character with a limit of 3 also gives an empty string. If the limit falls exactly on a character boundary, nothing extra is dropped. A test should cover each of these, plus two consecutive 3-byte characters cut at 5 bytes, which should keep only the first.